The service test fixture can start the service only once, at setup, together with the client. New end-to-end tests need the service to crash mid-operation and then come back up against the same bus, simulated module and record directory, so the reconciliation at the next start can be checked. Starting again must get the same retry-on-probe-timeout tolerance as the first start.

Today the setup builds the bus and the module, then loops up to three attempts: it constructs a ServiceProcess with the module, record base and env, and waits for it to register. It tries again only when the log contains " timeout, time=", the start-up probe's fixed 650 ms budget being missed on a loaded machine. After that it creates the "main" client. A test that crashes the service has no way to start it again without copying that loop.

I'll move the retry loop into a helper that takes a factory returning a ServiceProcess and reports whether it registered. Setup calls it and then builds the client. A new restart(env) drops the old service and launches a fresh one on the same bus, module and recordBase(), leaving the client alone. I use a factory rather than fixed arguments because the other header now has a ServiceProcess constructor that takes a SimulatedWbfKey, so tests on that road can probably reuse the same loop. The lambdas capture env by reference, which is fine because launch runs before they return. A test should crash the service, call restart, and check that records and pending markers are reconciled.